Reader code for structures that the generic derive-style reading cannot express, such as a tool choice whose "toolName" is required only once "type" is "tool", has to be written by hand on the reader's low-level calls. Nothing today pins down how such a reader behaves. We need to know that its own refusals come out with the same wording and the same position suffix as the built-in type errors. This must hold whether it reads raw JSON text or an already parsed value. Without this, callers get inconsistent or unlocated error messages from custom readers.

The reader has two sources: JSON text, and a value already produced by parse_value. Built-in errors read the same from both, except that the text source adds " at line L column C". A hand-written reader walks an object with begin_object and next_key, reads fields with read_string or the generic read for an optional, skips unknown keys, and checks r.ok() after the loop. It may then refuse a combination of fields through r.fail. Whether that refusal gets a position, and which one, is what I need to check. Also, none of this is covered: the existing tests stop at positions and the core-error mapping.

I'll write a small read_choice helper in the test file as a realistic example. It requires toolName when type is "tool", and it fills the name from the optional with an empty default. The cases cover a good object with an extra skipped array field, a missing toolName, and toolName set to null. An optional read from null is probably left empty, so null should also trigger the refusal. The last two cases are a wrong-typed "type" and a bare string where an object is expected. The failing texts show where the position lands. For the custom refusal it is the column of the closing brace: 15 for {"type":"tool"} and 31 for the null case. A type error lands on the last character of the offending token: column 9 at the 1, and column 6 at the closing quote of "auto". The parsed-value source must give the same message with no suffix. On the text side I also call finish(), so trailing-input checks run for the success case.

I'm keeping this as a table so each input is checked against both sources in one loop, with SCOPED_TRACE naming the input. I considered a separate test per case, but it would repeat the two-source setup five times, and the pairing of the text and value expectations is the point. The parsed value must parse successfully, so I assert that before building the value reader.

Separately, I want to pin the primitive calls. peek should report Array before entering and Null at the first element without consuming anything. take_null should consume a real null. On the malformed "nul" it should return false and leave the error "expected ident at line 1 column 12", which is the position of the closing bracket after the truncated literal. If any of these wordings or columns differ once I run it, the fix belongs in the reader rather than in the expectations.